The grid has no idea whether its contents differ from what was last loaded or saved. Because of that, the application cannot warn about unsaved work before closing or loading another file, and it cannot mark the document as modified. Any edit to the cell text or to the grid's size should make the grid report itself as modified. Loading a file or saving successfully should make it report itself as clean. Colour changes, moving the current cell and the fixed settings are not part of the saved data, so they should not count as modifications.

Today Matrix changes its data through a handful of methods: resize, setCell, clear, insertRow, removeRow, insertCol, removeCol and assign. None of them leave any record that the data is now out of sync with a file. They update cells_ and colors_, clamp the cursor and notify the observer, and that is all. I need a single changed_ flag that every one of these paths sets. I'm adding it to the header next to batchDirty_, with a Changed() getter and a setChanged() setter, so the loaders and the save code can clear it.

I could derive the flag from the observer notifications. I'm not doing that because notifyLayout also fires for things that aren't data edits, and batching holds back the per-cell notifications, so the count would be wrong. Setting the flag directly in each mutator is explicit and easy to check. setCell is the one method that compares before assigning. If the new text equals what the cell already holds, the flag stays as it was, so re-committing an unchanged editor value doesn't dirty the document. The structural operations set the flag unconditionally, even when resize is called with the current size. That is acceptable. In removeRow and removeCol the flag is set after the "at least one" throw and after cells_ is modified, so a rejected removal leaves the flag as it was. In assign it is set after the size check throws. Colour methods such as resetColors are left alone on purpose.

assign sets the flag to true, so every loader that goes through it has to call setChanged(false) afterwards. The save path should clear the flag only on success. Both call sites still need a look. Tests should cover these points: a fresh matrix reports unchanged, setCell with identical text keeps it unchanged, and different text marks it changed. Each structural operation should mark it changed, while colour changes and cursor moves should not. A failed removeRow on a single-row grid should leave the flag untouched.